When the host automates a parameter inside a block, the editor's control shows a value from somewhere mid-block rather than the value the automation holds at the block's end. The editor should show where the lines end, so the knob matches the parameter's resting value.

Right now ApplyChangesOfRun sends each run's value for Runs and Frames parameters through ApplyHostChange. That sets the parameter, publishes the value to the editor, and hands it to the effect, so every run pushes its own value to the editor. What the editor ends up holding therefore depends on the order of those publishes, not on where the automation settles. I will split the part that sets the parameter and calls TakeEffectValue into a helper that never publishes. ApplyHostChange keeps its behaviour by calling the helper and then PublishHostChange. The runs call the helper directly. After ProcessAutomated has gone through all its spans, one pass over the queues publishes ValueAt(t, total) for each parameter whose motion is not Points.

I am not simply publishing the last run's value. Runs take the value at the run's start, so the last run's value can differ from the value held after the final point. Points parameters are skipped in that pass because ApplyHostChange still publishes them. The test processes a 64-frame block with points at frames 40 and 50, ramping to 0.9 and then to 0.25, and after a Tick it checks that the knob reads 0.25 and that the parameter's normalized value is 0.25.